The neighbour search needs the covalent radius behind the bond criterion, including a defined value for elements without a tabulated radius. It also needs a proper working atom list when fragment completion is skipped. Without these, bonding is inconsistent across stages and the working list may be undefined.

Today this header exposes only gencompletefrags, which appends bonded symmetry copies to the atom table and sets run.cryst. The new grid-based neighbour search sizes its cells from the longest possible bond, so it needs the per-element radius that the bond criterion uses. Elements with no tabulated radius (z 0 and z above 56) have to count as 0.0 Angstrom, so they still bond within the tolerance plus the partner's radius. I am putting bond_radius next to fragment completion, which already applies the criterion, rather than copying the table into the neighbour code. That keeps the two from drifting apart.

When completion does not run, the working list has to be defined explicitly: nall equal to natoms, isq and nsq zero. The test stub currently sets only nall, and it probably needs updating to this. Tests should check radius 0 for z 0 and z 57, and that nall tracks natoms without completion.